The realistic-table type-guessing test's floors are now looser than what the guesser achieves, since the guess got better. A regression of a few tables could slip through unnoticed. Tighten the thresholds so they sit just short of the current printed figures again.

The test TypeGuessTest.GuessesRealisticTablesAndSaysWhenUnsure prints per-kind tallies and then checks four things: the share of columns guessed right, the number of tables fully right, how many wrong guesses came without a doubt, and how many right guesses were doubted. The comment ties these to printed figures of 27580 of 27763 columns, 1892 tables, 15 and 152. With the improved guess the run now prints 27607 of 27763, 1906 tables, 7 wrong without a doubt and 140 right with one. The old bounds of 9933, 1891, 16 and 154 would let a real regression pass.

The comment says the bounds should move with the figures, so I update its numbers and set each bound just short of the figures. 27607/27763 is about 0.9944, so a floor of 9943 stays below it. tablesRight must be at least 1905, wrongUnsaid at most 8, and rightDoubted at most 142. The generator draws the same tables on every host, so these tight margins should hold.